The roster component keeps its process-wide state in its own hand-written static slot, separate from the shared way other status components hold per-process state. It should use the shared per-process state holder, so that access and reset behave the same across components.

Right now the roster file defines an anonymous-namespace StateSlot() that holds a function-local static unique_ptr<State>. S() dereferences it, and ResetState() replaces it with a fresh State. That is a private copy of a pattern that the shared header status/shared/procstate.h probably already provides through qzstatus::ProcessState<T>, with Get() and Reset(). I'll drop the local slot, include that header, and have S() and ResetState() forward to ProcessState<State>::Get() and ::Reset(). The public signatures stay the same, so callers don't need to change.

Before I rely on the helper, I need to check its semantics. Get() has to create the State lazily, and Reset() has to give a fresh default-constructed State, as the old code did. References taken before a reset go stale either way, so that behaviour is unchanged. A test should confirm that after ResetState(), S() returns default-initialised state and that repeated S() calls return the same object.